Compiling a ruleset still makes a heap allocation, and later a matching free, for every list a node owns. That covers each sequence's children, each choice's options, each weighted choice's options, each pipeline's resolved processors, and the members and entries of structured trees. The nodes already live in the ruleset's arena, so their lists are now the main cost of building and tearing down a large ruleset. I want those lists to sit in the arena too whenever one is current, and to stay on the heap otherwise. Code that builds nodes from ordinary vectors must keep working.

The node types already derive their storage from the arena machinery. A node made while an ArenaScope is active lives in the arena, and its delete runs the destructor without freeing anything. The lists inside those nodes are still plain std::vector, though. VecNode::children, ChoiceNode::choices, WeightedChoiceNode::choices_ and ProcessorPipelineNode::linked_ each do their own malloc on growth and their own free on destruction. So for a ruleset built from hundreds of thousands of nodes, the allocator traffic moves from the nodes to their vectors instead of going away.

My plan is to give those members an allocator that shares the nodes' rule. It takes memory from the current arena if there is one and from the heap otherwise. It records which source it used in a word before the block, so release frees heap memory only. I'll name the node list type NodeList, an ArenaVector of NodePtr, and switch the three members that hold nodes and ForEachNode's cached pieces_ pointer to it, and linked_ to an ArenaVector of processor pointers. Because the allocator is stateless, two lists that got their blocks from different places can still be swapped or move-assigned without copying, and each block is released by the rule its own header word records. I prefer this to a custom per-node pool or to keeping vectors and moving them into the arena afterwards, because it follows the existing ArenaAllocated contract exactly and needs no arena pointer threaded through the parser.

Tests and some callers build children as std::vector<NodePtr>. So VecNode and ChoiceNode keep a vector-taking constructor that delegates through a small list_of helper, which moves the elements across. The parser's parse_nodes, parse_expression and parse_binding, template_to_node, the HOCON choice builder, WeightedChoiceNode::create and link_all all switch to the new type. StructuredNode's Object and Array should use the same allocator so that structured trees benefit too. One problem is growth. A vector that reallocates inside an arena leaves its old block behind as spent space the arena never reuses. Parse_nodes can reserve the remaining token count up front, because each token yields at most one node, and link should reserve processors.size() before filling linked_. There is also the case of a list that is begun inside a scope and grown after it ends. That list ends up with an arena block and then a heap block, and only the heap one may be freed.

The allocator asserts that alignment is at most eight bytes, since the arena aligns to that. A test should start a list inside a scope, grow it past the scope, swap it with a heap list and then move-assign it back. It should then check the contents. A sanitizer build will catch any wrong free or any leak.